Every benchmark program that runs on the line repeats the same start-up: it forces the offscreen platform, creates the application and the line, checks the module plug-ins and hard-codes their count as eight. Each benchmark also repeats the same repetition and unit settings. This scroll-bar benchmark should share that start-up and those settings with the others, so that they cannot drift apart and the plug-in check does not depend on a fixed number.

Today `main` sets QT_QPA_PLATFORM to offscreen and builds a QApplication and a `kestrix::bench::LineSetup`. If `registeredKinds()` is not 8, it prints that the eight module plug-ins are missing from `pluginFolder()` and returns 1. Otherwise it points the file's `setup` at the line and calls `runAndCompare`, asking for BM_ScrollBarControl to stay within a 1.5 ratio of BM_ScrollAreaFloor. The widget-creation benchmark has the same block, and both register each benchmark with the same chain: milliseconds, real time, nine repetitions, aggregates only. The literal 8 duplicates the length of `ModuleKinds`, so adding a kind would break every copy.

I move the chain into one `nineRepetitionsInMilliseconds` helper that each `BENCHMARK` passes to `Apply`, beside the comparison code, because the comparison reads those medians. I move the start-up into a shared `runOnALine` that takes argc, argv, the `setup` pointer and the comparisons. The plug-in check becomes `findsEveryKind()` on the line itself, which reports the missing folder and loops over `ModuleKinds` instead of counting against a constant. The order still matters: the application must exist before the line, and `setup` should only point at the line while it lives, which the shared code probably has to take care of. A test should check that a missing plug-in folder still makes the program exit with 1 and a message, and that the 1.5 ratio comparison is still reported.